std::format and fmt::format only know how to format TFrac. BigFraction is gaining Format, but it cannot be used with "{:.3f}" in either library. I want both libraries to format BigFraction the same way as TFrac, with the same options and the same text. This must work whichever order the headers are included in, and the core formatting headers must not pull in GMP.

Today fraction/format.h and fraction/fmt.h each fully specialise their formatter for fraction::TFrac alone, on top of FormatterAdapter. Adding a second explicit specialisation for BigFraction would force those headers to include big_fraction.h, and with it GMP. A separate header would leave the outcome dependent on include order. My plan is one partial specialisation, constrained on whether the type declares its own FormatText, found by argument-dependent lookup the same way FormatterAdapter finds it. BigFraction then only has to declare detail::FormatText, and this shared detail header provides the trait.

The trap is implicit conversions. A plain `const T&` argument would let int reach FormatText(const TFrac&), and TFrac reach the BigFraction overload, so int would wrongly get a formatter. To stop that, I pass a wrapper, ExactlyA<T>, whose conversion operator yields `const T&`. A conversion sequence allows only one user-defined conversion, so it finds an exact match and nothing further. Tests should check that TFrac and BigFraction are formattable, that int and double are not, and that the output matches Format.